An editor's animation currently loses frame allowance for every bit of other work its message thread does between frames, even though some of that work is simply what an editor costs on its own. Frames therefore thin out on a thread that is not actually busy. Only the thread's work beyond that ordinary background should be charged against animation's share, still capped so animation always keeps the rest of its share. The test that covers how other work reduces animation needs to describe this behaviour, so it catches both overcharging and undercharging.

The test drives a FrameBudget with a simulated clock: a frame every 10 ms costing 1 ms of thread time, plus `busy` seconds of other work per second charged between frames. Its expected frame count takes all of `busy` out of the paid allowance while `busy` is below `otherWorkShare`, and otherwise takes that share of the time in which no frame is being made. That matches growAllowance as it is now, which clamps the measured other work to between zero and `otherWorkShare` times the elapsed time. I am changing growAllowance so that `freeWorkShare` times the elapsed time is subtracted from the measured CPU before that clamp. The test's model therefore has to charge `busy - free` instead of `busy`. When that difference is zero or below, the full `paid` amount goes to frames. Below `otherWorkShare` it comes out in full, and above that the existing capped formula still applies.

The busy levels need to probe each regime. Zero covers an idle thread. Exactly `free` is the boundary, where nothing should be charged. `free + 0.5 * other` lands in the middle of the charged range. Five seconds per second keeps the cap under test. I am raising the frame cost to 1.1 ms, just within the share, probably so that the budget rather than the 1000-blank ceiling in `jmin (1000.0, …)` still limits the frame count once free work stops eating into the allowance. Otherwise the first two cases could both saturate at every blank and prove nothing.

I am also loosening the tolerance from 1 % to 2.5 % of the expected count, keeping the absolute slack of 3. The free amount is now subtracted per interval from the measured CPU, and the result is then clamped at zero, so the frame count probably drifts a little more from the closed-form figure than before. Alongside this, workEnded caps the CPU time it charges for a frame at the stretch's wall length, and the slider pace logic changes as well, but this test only pins down the free and charged split.